The data tab works on the same session a script page runs its statements on. If the script page has run USE to switch to another database, the data tab follows the session instead of the database the main window shows. Opening, paging, filtering, sorting, refreshing, editing and emptying a table can then read or change a same-named table in the wrong database. The tab should always work on the shown database, and the script page should keep its current database. The prompt to empty a table should name the database, so the user knows which table will be emptied.

Today the data tab names its table without a database. In openChosenObject, tbDados->setUpdateTable(object) and TotalRegistros(object, TipoBanco) get only the object name. btAplicaFiltroClick builds its query with FiltraSQL(..., cbTabelas->currentText(), TipoBanco). GeraCruds calls AbreTabela(cbTabelas->currentText(), *tbDados). The server resolves all of these against the session's current database. That session is shared with the script page, so once a script runs USE, the grid, the row total and any write from the tab follow the script instead of the window. If both databases hold an "items" table, nothing fails. The user just sees and changes the wrong rows, which is the worst way for this to go wrong.

One fix the code suggests is to switch the session back with USE before each action, the way reconnectKeepingDatabase keeps a database across a reconnect. That would break the script page. Its next statement would run in the window's database, which goes against what this file's header already promises: what the script set up must outlive the tab's work. Restoring the database afterwards would add a round trip on every action and leave the session wrong if something fails in between. Qualifying every name with shownDatabase() avoids both problems. The session's current database is never touched, and every statement says exactly where it goes.

So shownDatabase() has to reach setUpdateTable, TotalRegistros, FiltraSQL and AbreTabela. I still need to check the paths that reuse the dataset's SQL rather than rebuilding it: next page, sort, refresh, and the save and commit of an edit. Those probably inherit the qualified table through setUpdateTable, but I want to confirm it. Emptying a table goes through MenuItem44Click, and its statement needs qualifying too. Because emptying destroys data, the confirmation should also say which database it acts on. That calls for a new text, conf_exc_dados_tabela_banco ("Empty %1 of %2?"). The editing test's expected prompt changes to match.

To make the test meaningful, I'll build two databases that each hold a table "items" with different contents. The window's copy has 30 rows, "shown 1" through "shown 30". The script's copy has 5 rows, "other 1" through "other 5". Before each action the test runs USE on the script database through Conexao, then opens items and performs one action: open, next page, filter, sort, refresh, edit and commit, or empty. The empty action feeds MenuItem44Click a one-row list naming "items" and queues Yes and Ok for the two boxes.

For each action, the test should pin down several things. The grid shows the expected ids, and the total label shows 000030, or 000000 after emptying. A separate reader on the window's database sees the right count and first row: untouched, "changed" after the commit, or empty with a NULL first name. The script database's items still reads "other 1" through "other 5", so nothing leaked there. Conexao->currentDatabase() is still the script's database afterwards, so the script page's next statement runs where it left off.

Finally, the test checks which boxes appear. Only emptying shows any: exactly two, the confirmation "Empty items of" plus the window's database, then "items emptied." Every other action must show none. An unexpected box would probably mean a query hit the wrong table and failed.